The render-target pair holds its Direct3D textures and its saved target and depth surfaces as raw pointers, released by hand in a destructor and helper routines. I want it to own them the way the rest of the texture code is moving to, so that releases cannot be missed or doubled.

Today RenderTargetChain stores current, textures[2], savedTarget and savedDepth as bare IDirect3DTexture9 and IDirect3DSurface9 pointers. The constructor nulls each of them. The destructor calls ReleaseTextures and the private ReleaseSaved, and both are strings of SafeRelease calls. Each place that touches these members has to remember the reference counting. That same pattern is being replaced with ComRef members elsewhere, such as DS_2D_Light and TextureCache. Moving the chain's four members to ComRef lets the destructor and ReleaseSaved go. ReleaseTextures then just bumps generation and Resets the three texture slots, and the constructor only sets the ints.

Callers that took raw addresses of these members have to follow the new type. BeginOffscreen now passes renderTargets.current.Slot() to BeginTargets. BeginTargets, End and Holds still need a look to make sure the saved surfaces are reset on End, as the comment there promises. A test should show that each object is released exactly once and that generation still advances on every ReleaseTextures call.